The position slider is a Qt widget that the application layer uses directly. This ties the player's logic to Qt, so the logic cannot be driven by another toolkit or by a test double. The slider should be an abstract, toolkit-free control, as the list box, timer and tray icon are becoming. It keeps its documented promises: the 1-based range, the page and line steps, and one user-raised position event per user action.

Right now Slider derives from QSlider and carries Q_OBJECT. It has a positionChangedByUser signal and keeps the user-versus-program bookkeeping (onActionTriggered, onValueChanged, m_userAction) in the class itself. The minimum of 1 is only stated in a comment. The neighbouring controls are turning into pure interfaces with an Event member, and PlayerApp is being handed a window to work against. So Slider has to follow, or the app layer still pulls in QSlider. I'm making it an abstract class. It has pure virtual position, setPosition, maximumPosition and setMaximumPosition, plus enable and disable, since the app presumably toggled the widget's enabled state directly before. The signal becomes Event<> positionChangedByUser, and MinimumPosition = 1 becomes a constant callers can use instead of a magic number.

The contract moves into the header comment. Positions stay within 1 to the maximum, and a maximum below 1 is held at 1. The wheel is no longer listed among the user actions; only page-step clicks, arrow keys and drag release remain. The Qt behaviour, including not pulling the thumb out of the user's hand during a program write, probably moves into a QtSlider class, which the controls test already includes. The tests should check two things: program writes raise nothing, and each user action raises the event exactly once. They can do this by connecting a counter to the Event instead of using QSignalSpy.